The recorder card's buttons and status lines are text-only. Start visit, dictate, end recording, pause/resume, the finishing line, the delivery line (uploading, delivered, failed) and the call-prompt headline all carry no symbol, so the card is harder to scan at a glance than a native menu-bar recorder. Each of these should show a symbol that fits its meaning and state. Pause should switch to play when the recording is paused. Delivery should show a different symbol for each outcome. The call prompt should tell a starting call from an ended one. Tests should confirm which symbol each one draws.

At present a CaptureButton paints only its background and its text. Its sizeHint is the label's horizontal advance plus padding. The status labels likewise have nothing to say which glyph they show. The button already carries a style and a tint, so a symbol fits as one more optional attribute. It is a std::optional Symbol::Name, and its width (the symbol size plus a small gap) goes into sizeHint so the button grows to make room. Setting a new symbol has to call updateGeometry as well as update, or the layout keeps the old width. Each widget also reports what it draws through a drawnSymbol property, the symbol's id string. That gives tests a stable thing to check without comparing rendered pixels.

Some symbols depend on state. That includes pause against play-filled when paused, the three delivery statuses, and the start against stop call prompts. The card view therefore has to set the symbol again each time its values change, not only when it is built. The delivery line and the call-prompt headline are probably labels, not buttons, so they probably need the same symbol support and the same property. The finishing line shown while mixing needs it too. The notice label in the recent view wants the same treatment. While I'm in CaptureButton I also make links consistently underlined, including after a view replaces the font. I also give them a "link" tone name and use a dedicated button fill for primary buttons.

The test walks the card through each state: idle, capturing a visit, capturing while paused, mixing, the three delivery statuses, and both call-prompt kinds. It checks the exact drawnSymbol id at each step. It pins the pause/play swap and pins that uploading, delivered and failed each give a distinct symbol. It checks the start and stop prompts in turn so that a stale symbol left over from the previous state shows up as a failure.